In the About dialog, the top row with the title, pictures and OK button can spread wider than the text frame beneath it. The OK button then sits past the frame's right edge, and labels may spill outside the window. The row should stay within the frame's width, above the frame, and every label should stay fully inside the dialog.

Judging by the wanted outcome, the header row of CAboutDlg is probably laid out so that its natural width is set by the title and pictures rather than by the "textFrame" QFrame below it. The OK button then ends up to the right of the frame's right edge, and some labels may be pushed outside the dialog's rect. The layout or the widths of the header widgets still need a look to find exactly which part is too wide. The fix belongs in the dialog's layout so the row is capped at the frame's width; widening the frame to match would only hide the problem.

The test should show the dialog, wait for it to be exposed, and compare real geometry. It should check that OkButton()'s right edge is not past the frame's right edge and that its bottom is above the frame's top. It should also map every QLabel child to dialog coordinates and check that each one lies within about.rect(), so that text cannot be clipped.